Reminders misbehave around restarts and late ticks. If the program is killed while a reminder is showing, the firing is either lost or its actions (mail, program) can run a second time after a restart. When a warning ends at its run's moment, the run itself can be skipped. Two late ticks about 1.45 s apart can step over a whole second and its run. Every tick also repeats lookups for every reminder, even ones that neither fire nor close. Firings should survive a restart without repeating their actions, no run should be skipped, and idle reminders should cost almost nothing per tick.

Today `checkOne` calls `find(number)` for every reminder on every tick. `seen` then does a `m_firings.Find`, `CheckDue` recomputes the next run from scratch, and any reminder that is firing gets `SyncReminderOutputs` on every tick whether or not its outputs already match. A firing is written only through `SaveToStore` at close, so nothing on disk says a run fired and is still under way. If the program is killed between `FireReminder` and the close, the file does not show the open firing. A restart cannot bring back the sticker, and the store has no durable sign that the mail and program already went out. I want a durable record written before those actions run. That record should carry the run that fired, the warned run and the close. I want it to go through one helper that calls the list's `RecordFiring` journal, so its cost does not grow with the store.

On restart, a reminder that has no runtime firing but whose `LastRunDue` differs from `LastRunClosed` needs handling before its due test. A new `resumeUnclosed` asks the reminder for the unclosed run. If the run is still inside its window, `BeginFiring` restarts it and the firing is flagged as resumed, so the sticker and tray come back. Mail, program, log line and sound are not repeated; for sound, `SyncReminderOutputs` checks the resumed flag. If the window has passed, an enabled one-time reminder is closed so it switches off as its close would have done. Otherwise the run is just noted as closed. A reminder open in the editor is left to be asked again later. Demo mode and remind-again firings record nothing when they fire. `CloseReminder`, `StopReminderOutputs` and the re-enable in `ActionRemindAfterExecute` must set or record `LastRunClosed` too. Files from before this change default `lastRunClosedDt` to `LastRunDue`, so they resume nothing.

The skipped run after a warning comes from one check producing either a close or a fire. When the warning closes at its run's moment, the run's one-second window can be gone by the next tick. So when a RemindBefore firing closes, I ask `CheckRun` at once. If that does not fire, I ask `CheckMissed` from just before the saved `WarnedRun`, and the run fires late rather than never. The editing id is read afresh here, because the close can run the event loop.

The late-tick test currently measures a span greater than 1500 ms, which assumes ticks sit a tenth of a second into each second. Comparing whole seconds is exact: a second lies between two ticks exactly when `secondOf(at) - secondOf(previous) >= 2`. `secondOf` has to floor negative milliseconds correctly.

For cost I could cache by id in a hash, but that is itself a lookup per reminder. Instead the pass takes the list's objects and keeps one slot per position. A slot holds the id, the firing pointer, the firing table's generation, a made-elsewhere counter and the next-run memo. The object pointer is used only while the list's generation is unchanged. The cached firing is used only while the id matches (pointer comparison first), no entry has been dropped, and, for a null firing, no other reminder's firing has been made since. `firingOf` bumps `m_madeElsewhere` unless the new firing belongs to the reminder being checked, which re-looks with `again` anyway. The memo resets when the id changes. `Timer1Timer` compares wall-clock and `tickCount` deltas and calls `ForgetNextRuns` when they differ by more than 500 ms. Unsigned subtraction handles the counter wrapping. Outputs are synced only when `outputsInLine` says they differ.

Tests should cover these cases. After a kill past fire, a restart resumes the sticker without sending the mail again. After a kill past the window, a one-time reminder ends up disabled. A warning closing at its run's second fires the run. Ticks 1.45 s apart that skip a second fire the missed run. A clock step drops the memo. A slot for a reminder without a firing sees a firing made for it by another path.